The Windows front end links against the wizard core as a separate DLL. It cannot reach DeleteDestinationRows, the routine that empties the destination table before a transfer, because the core does not export it. The Windows build needs this function visible from the library.

Today DeleteDestinationRows is declared with no export annotation. When the core builds as a Windows DLL, the symbol is probably not exported, so the windows layer cannot link to it. The other core headers that the windows side uses are getting the same treatment: clsTask, executionState, mainWindowState, installedProviders, and the catalog and query-analysis helpers. This header follows them and includes the shared export header. I mark only DeleteDestinationRows and leave QualifiedTableName as it is. I could export every declaration in the header or add a .def file, but the per-symbol macro matches what the other headers do and keeps the exported surface small.

The behaviour does not change. The function still puts a database table's deletion into the next transfer's transaction and runs other kinds at once. The macro probably expands to nothing off Windows or in static builds, which still needs a look. The useful test is a link-level one: the windows target, or a test executable built against the DLL, should call DeleteDestinationRows and link without unresolved symbols.